The skin panel has no way to limit its size. Users want to set a minimum and maximum width and height, with zero meaning "no limit", and have every resize honour them. Rolling a panel up to its caption must still work when a minimum height is set, and rolling it back down must bring back the same limits.

Right now `TbsSkinPanel::setBounds` passes the rectangle straight to `TbsSkinCustomControl::setBounds` and invalidates when there is no skin look. Nothing limits the size. The natural place for the limits is that override. I'll keep width and height in each pair of bounds, applying the maximum first and the minimum second, so the minimum wins if the two conflict. Setting new limits reapplies the current bounds so they take effect at once. The catch is roll-up. `setRollUpState` records `realHeight_`, hides the children and shrinks the panel to its caption. That resize probably goes through `setBounds`, so a `MinHeight` would block it.

One option is a flag that makes `setBounds` skip clamping while rolled up. Instead, I'll save the current limits, clear them for the rolled-up period, and put them back on roll-down. The order matters there: first restore `realHeight_` with `setHeight`, then reapply the saved limits. I'll also restore them in the early branch that runs when roll-up mode is off.

Tests should cover:
- clamping on each side, with zero meaning unlimited;
- the minimum winning over a smaller maximum;
- rolling up with a large `MinHeight`, which should still shrink the panel;
- rolling down, which should give back the original height and identical limits.